The FileDelFormat tests are split more finely than they need to be. One whole test only shows that mode "l" behaves like FileDelLine with nothing spared, which the mode-letter test already covers. The suite should be tighter without losing what it documents.

FileDelFormatEditsByTheModeLetter already rewrites the file and runs mode "l" with "key", expecting only "plain\n" to remain. The separate FileDelFormatModeLIsFileDelLineWithNothingSpared writes "x1\ny\nx2\n", runs FileDelLine with 0 and FileDelFormat with "l", and checks that both leave "y\n". It is a second fixture round trip to restate the same behaviour. The same kind of merge is going on in neighbouring test files: split CreateTextFile error cases, DeleteFile path forms and GetToolPath cases are each being folded into one test.

I'll delete the separate test and put a trailing comment on the "l" assertion: "as FileDelLine sparing none". That keeps the intent visible where mode "l" is exercised. The direct comparison against FileDelLine goes away, so I still need to check that FileDelLine's own tests cover deleting matching lines with nothing spared. The existing expectation keeps pinning that every line containing the pattern goes and unrelated lines stay. The refusal test for other mode letters stays as it is.